The export code (CSV, XLSX, row formatting) sits directly in the top-level lintaro namespace, mixed in with everything else. Its functions and types should be grouped under their own worksheet namespace so they don't crowd the top level. Callers, including the main window tests, must keep compiling and behaving the same.

Today WriteGridCsv, SaveGridAsCsv, DescribeGrid and SaveGridAsXlsx live straight in namespace lintaro. In the CSV source, the sheet types are SheetDescription, SheetColumn and SheetNode, and the header is grid_sheet.h. I am moving all of this into lintaro::worksheet. I am also renaming the sheet types to WorksheetDescription, WorksheetColumn and WorksheetNode, and the header to grid_worksheet.h. I prefer a real nested namespace over renaming each function with a prefix. It lets code inside the namespace keep the short names. Outside callers such as TfrmMain::SaveToExcel only need a worksheet:: qualifier.

The test that compares line.csv against lintaro::WriteRows and RowFormat::kCsv must now name lintaro::worksheet::WriteRows and lintaro::worksheet::RowFormat::kCsv. So the row-format header probably moves as well, and I still need to check it. The test should still confirm that the CSV file matches the rows written in memory, with the header, two rows and a trailing empty piece after the last line end.

The CSV writer's computed-column call also changes: it passes grid::KeyOf(column) to ColumnValue instead of the column itself. That follows a signature change elsewhere. I need to check that it gives the same values, so the CSV output stays the same.